The lookup exercise builds its queries from the names of symbols and compile units, but it reads them through a general text accessor. It should build every query from each entity's name as lookup code sees it, so that the generated queries hit real names.

Lookups starts with the caller's tail as one query. It then walks every compile unit and its symbols, and for each symbol it adds the name with a fixed set of suffixes (".", "[1]", ":3", "*" and others). It also adds a unit-qualified form, the unit text, then "@", then the name, then ATail. It stops adding symbols from a unit once queries exceeds 64. Both the symbol and the unit strings come from Text. I think the accessor that yields the name form is NameText, so I'll switch both call sites to it. The unit-qualified form is what users type and has to use the same representation as the bare name.

The suffix list, the "@" join and the size cap all stay as they are. Whether Text stays around for other callers, or changes meaning, still needs a look. A test should confirm that the plain-name query for a known symbol resolves, and that the unit@name form does too.